Three problems with how unsaved records are kept and replayed. First, the temporary-folder fallback for kept records should be created under a name that cannot be known in advance. It must be created once per run, not once per save, and a later start must find it again. Second, the "records are kept in memory only" error fires, with the full count, even when every waiting record still sits in the file of an ended run. Third, a long recovery re-reads the skill rating from the database for every run start it replays.

Today `usable()` treats a folder as a fixed path. With `make` set it asks `PrivateFolder::make(path, why)` only whether it succeeded, and then ignores what it returned. The startup code now offers a pattern ending in "XXXXXX" as the temporary-folder entry, and `make` turns that pattern into a fresh, randomly named folder on every call. If I keep discarding the result, every persist that falls through to that entry creates yet another folder and scatters records across several of them. A later run then has no single place to look. So when `make` returns a non-empty path, I store it back into `m_folders[folder]`. After that, the pattern entry becomes the real folder for the rest of the run, and `PrivateFolder::check` on later calls looks at the folder that exists. A test should save twice while the database is locked, expect exactly one "Brisola-0.*" folder, and expect that `keptIn()` lies inside it. A second instance given that folder name should load both records without creating anything new.

The log line in `persist()` reports `m_kept.count()` whenever no folder accepts the write. That count is wrong. Records taken by `load()` from an ended run's file stay in that file, because the taken files are removed only after our own file is written. Those records are not at risk. I want a count of records that no file holds, so I track filed ids in a set. `load()` adds every loaded id. A successful write clears the set and, when `m_own` exists, refills it with every kept id. The new count excludes run starts, as `count()` already does. I log the error only when that count is above zero, and I log that count. The public `unfiledCount()` also lets the UI tell the learner what would be lost on exit. A test should expect zero right after a successful keep.

The rating change is about cost. `readRating()` calls the source, and the source probably rebuilds the rating from all stored answers. A recovery replaying many run starts in one transaction therefore pays for a full read at each one. The rating source will now fill a `SkillRating`. I read it once per transaction and cache it. After that I feed each answer the transaction stores, only when `saveAnswer` returns `RC_OK`, into the cache with `add(variant, value)`, so a later run start sees the answers ahead of it. Computing only the delta of the answers saved since the last read was another option. Keeping the structure and adding answers is simpler and keeps the result equal to what a full re-read would give.

Invalidation is the delicate part. Each batch in `save()` is its own transaction. An earlier batch may have rolled back, and another program may have written answers in between, so I clear `m_ratingRead` at the start of every batch. I also clear it when `save()` finishes, so that nothing cached carries into the next save. When the source fails, `readRating` still returns false. It also writes out whatever the cache holds, which callers must ignore on false, as they presumably already do.

This ripples outward. The `RatingSource` typedef and its header change. The startup code must pass a source that fills a `SkillRating`, which is probably a new stats call such as `readSkillRating`. The existing tests that set an integer source need rewriting. For a fixed value, they can build a `SkillRating` from a single full-correctness answer.

The folder tests should also pin down `make` on a pattern. Two calls should give two different names of the pattern's length, both mode 0700. Each made folder should pass `check`.